After a successful login, the archer record downloaded from the server is parsed into memory. The local copy is later written by serializing that in-memory data again, instead of keeping the text the server actually sent. The local cache should hold the downloaded record exactly as received. That way what is stored on the device matches what the server returned, and the record does not have to be re-encoded on save.

Right now `_eseguiLogin` calls `get_all`, passes the text to `DatiGlobali::leggiRecordScaricato`, gets back a parsed `Json`, and assigns it straight to `DatiGlobali::arciere`. It then sets `dopo.salvaRecord` so that `salvaDopoLogin` later calls `DatiGlobali::salvaDatiLocale()` with no arguments. That function probably rebuilds the file from the in-memory object. The raw server text is dropped as soon as it has been parsed, so the cache can never be a verbatim copy.

My plan is to have `leggiRecordScaricato` return both the parsed record and the text. Login then installs the record through a `sostituisciRecord` helper rather than assigning the global directly, and carries the text in a new `testoRecord` field of `DopoLogin`. `salvaDopoLogin` moves that text into `salvaDatiLocale`, so the save writes what was downloaded. Re-reading the file after a save would not help, because the parsed text is already gone by then. Passing ownership through `DopoLogin` also avoids a second global.

Other work follows from this. `leggiRecordScaricato` needs the new return type, `sostituisciRecord` needs to exist, and `salvaDatiLocale` needs an overload or parameter that takes the text. Other callers of `salvaDatiLocale` still need a look; they probably keep serializing from memory when no text is given. A test should check that after a login with a non-empty `get_all`, the stored file is byte-for-byte the downloaded text.